The source and test files no longer match the project's agreed formatting style. Some lines run longer than the others, short loop and `if` bodies sit on the same line as their condition, one-line function bodies are written inline, and includes are not always in sorted order. This makes diffs noisy and reviews harder, and a format check would flag these files. Please bring these files, the DetailProperty tests among them, in line with the project's formatter style. Nothing about behaviour or test expectations should change.

In the DetailProperty tests, several lines are longer than the rest of the codebase: the signature of the `make` helper, the `EXPECT_EQ` on section titles in RawValues, and the constructor call for `bare` in JsonForm. The `for` loops in RawValues and EqualityAndHashCoverEveryField keep their bodies on the same line. The same patterns appear in the DetailProperty implementation, with an inline `displayValue` body and one-line `if ... return`. They also appear in the renderer and DetailBuilder tests, where one include sits out of alphabetical order. Most of this probably comes from earlier edits made without running the formatter under the current settings.

I want to apply the formatter's output across every affected file instead of rewrapping lines by hand. Manual edits would drift from the tool's choices and be flagged again on the next check. So I let it rewrap arguments at the column limit, put single-statement loop and `if` bodies on their own indented line, expand short function bodies, and sort includes. The sort moves `platform/SystemComponents.h` after the `app/services` headers. That should be harmless as long as each header includes what it needs, but it is worth a build to confirm.

Everything here must be whitespace and layout only. I need to check that no string literal changes. That covers the raw JSON string in JsonForm, the concatenated expected text in the renderer test, and the "Window", "Application", "Process", "Code signing", "Display" list. Argument order in constructor calls and aggregate initialisers must also stay the same. No test is added: the existing suites should pass unchanged, and a clean run of the format check is the real confirmation.